The start-up benchmark times only one situation: the window shown with its score, against an empty Qt window, plus peak memory. Whichever tour the window saved when it last closed is what the next start restores, so we never know which tour we actually measured. The slow case, opening with every tour, is never timed on purpose. We also can't tell how long the user waits for the first paint, as opposed to the quick table-file check the window runs once shown. I want both the single-tour and the all-tours starts measured, each reporting time to first paint as well as time to shown.

Today the benchmark runs one loop per scale. It starts an empty-window child and a program child `kStarts` times, all sharing one config folder. It takes the median start-up time and the peak RSS of each, and prints one ratio line and one memory line. The parent times from process start until it reads a single line, and it fails unless that line is "shown". Because the folder is shared, the tour the window writes out as it closes decides what the next start restores. That is the first gap: the measured case is whatever was left behind, not something chosen.

I'll pin the tour before every start by writing `Tour_Value` under `TForm1` into the settings file, the same way the window keeps it, through `ProfileFile` and `settingsFileName`. I'll move the loop into a function that takes a case, so it runs once with saved tour 1 and once with saved tour 0 (all tours), each with its own labels and a fresh config folder. Each case keeps the same targets: a 5.0 or 3.0 ratio and 400 or 60 MB, depending on whether there are more than 2000 participants. One thing needs a look: on the very first start the settings file may not exist yet, so I must check whether `ProfileFile::load` returns true for a missing file. Otherwise the new throw on a failed load would fire.

For the paint time, the window posts its file check when it is first shown. That posted call would run in the first `processEvents` before the window is exposed, so the first paint would include the check. I could add a switch to the program to skip or defer the check, but then the benchmark would measure a program that never ships. Instead I'll install an event filter on the form that catches the posted call (a `MetaCall` event) before any paint has happened. Inside the filter it spins `processEvents` up to `kPaintTries` times until a paint is seen, then prints "painted" and lets the call go on.

There are edge cases in this filter. Another call may be posted and delivered while the first is being held, so the filter counts nested holds. A paint that arrives while a hold is active defers the tell to the hold, which avoids printing twice. With nothing posted, the first paint is told directly. If no paint arrives within the tries, the check proceeds anyway. Then `told()` stays false unless a later paint is told after the check, and only with no paint at all does the child report "the window was not painted" and exit with failure.

The parent now reads lines until "shown", timing each one. A "painted" line sets `paintedNanoseconds`, "shown" sets the total, and anything else throws as before. The empty window never prints "painted", so its painted time stays zero. Only for "program" mode does a zero painted time become an error. The paint ratio is printed against the empty window's shown time.

Checking a run, I want each scale to give two groups of three lines: shown, painted and memory. "Painted" must arrive before "shown", since "shown" is printed only after the child checks that the window was painted. I also want a deliberately broken paint, or a missing settings file, to fail loudly instead of printing numbers.